A damaged or hostile .xlsx can hold a huge number of parts. The unpacking library keeps a table of every part and walks the whole list for each lookup, so opening such a file wastes time and memory. The reader should refuse such files with a clear "damaged or too large" message.

In read, the archive is opened and its parts are then looked up one by one. QuaZip keeps a table of every entry and searches the full list for each name the reader asks for, so the cost grows with the number of parts in the package, not with the parts we actually read. Our caps on part size, step size and XML shape don't touch this. I'll check getEntriesCount() before any part is read and refuse the file when it is negative or above a new kMaxParts of 100000. Refusing goes through the existing damaged() lambda, so the message keeps the usual "文件已损坏或太大：path（reason）" form, with the reason "文件中的部件超过了 100000 个".

Exactly 100000 parts is still allowed, because the check is strictly greater than. A negative count probably means the library couldn't read the central directory, and we treat that as damage too. To test it, I'll write a workbook whose small real parts plus empty xl/media PNGs reach 100001 entries. Then I'll check that read fails and that the error names the cap.